The tests for windows that stay open while another window changes the records cover the price box, the user list, the print dialog and the totals, but not the project dialog. Two situations are untested. The first is an estimate that breaks while the totals window is open. This happens when square feet typed into the project dialog are so small that the cost per square foot overflows, or when a cost file's price cannot be multiplied out. The break should report "Overflow" once and report it again after a mend. The second is a project name typed into an open, inactive project dialog. That name should survive a step in another window.

The file holds integration tests for both programs, house and deck. Each test leaves a window open, changes the records from another window, lets the program's loop wait, and then checks that the open window shows the current record while keeping what the user typed. The header comment lists the windows covered. The project dialog is missing from that list and from the tests, so I add it to the comment and write two tests. The comment is the file's contract, so it should say what is covered.

The first test is about overflow reporting. Square feet are typed into the project dialog. I need a way to reach it, so I add a small helper, open_project_dialog. It triggers main.menu.project, takes project_dialog::get(), and waits until the dialog is active. QVERIFY can only return from a void function, and the helper returns a reference, so I put the check in an immediately invoked lambda. If the dialog never becomes active, the test reports a failure but still goes on.

For the test itself, the house's first item gets a box value of 54, which makes 2 yards, and a price of 2. With the totals window open, a change lambda either types 1e-38 or 100 into square_feet_box and clicks OK, or opens a cost file whose first price is 3e38 or 2. The cost file is written through file_after each time it is opened, so one file name serves every price. The data rows are square feet alone, unit cost alone, and both in order, each for both programs. This covers the case where the second break is a different error from the first, which is where a "told once" flag could wrongly stay silent. Each break expects one OK answer to a message box and raises the "Overflow" count by exactly one. It must leave the totals window inactive, because the test should not pass just because focus happened to move there.

Next, a slab is calculated with a length of 27 times the round, so the records really change between rounds. That step must report nothing more. After the mends, the grand total starts with "$", and the per-square-foot box is visible exactly when square feet were part of the breaks. In the unit-cost row the square feet were never set, so the box presumably stays hidden. Running two rounds checks that breaking the estimate again after a mend reports it again, which is the whole point of the test.

The second test puts Hansen deck's eight project texts and 120 square feet into the estimate, opens the project dialog, and types "Lund porch" over the selected name. Then it prices the first item from the main window and lets the loop wait. At that point the dialog should be inactive, still show the typed name, and show 120 and the other seven texts from the record. After OK, project_dialog::loaded() is false. The estimate holds the typed name, and its customer name, fax and square feet are unchanged. This pins down that refreshing the dialog does not throw away what the user typed, and that OK writes the typed name without overwriting the rest.

I still need to check some assumptions against the real dialog: that square_feet_box shows 120 rather than 120.0, that the project_name_* fields have these names on both estimate types, and that the per-square-foot box behaves as I assume.